The FFT's stage loop does one full pass over the real and imaginary arrays for every stage from span 32 up to n. Each pass loads and stores every point, so large transforms spend much of their time on memory traffic rather than arithmetic. I want these later stages to run with about half the loads and stores. The output must stay bit-for-bit identical to what the transforms give today, for forward and inverse, at every size and in every kernel version. The size coverage in the equality test should also be widened so it pins this down.

Today StagesBody handles the early spans in their own way. From span 32 on it loops one stage at a time, calling Butterflies over every group of span points and advancing `table` by half a span. So stageCos and stageSin hold each stage's twiddles back to back: half entries for span, then span entries for 2·span. Every stage reads and writes all n points of re and im. That is the cost I want to halve.

I plan to fuse two stages into one visit. A group of 2·span points splits into four quarters, q0 to q3, each half a span long. Stage span pairs q0 with q1 and q2 with q3, all using twiddle j. Stage 2·span then pairs q0 with q2 using twiddle j and q1 with q3 using twiddle half + j. Both of these come from the next stage's block, which starts half entries after the current one. Holding one element of each quarter in registers lets both stages finish before anything is stored. Each value meets the same multiplies, adds and subtracts in the same order as two separate Butterflies visits, so the bits should match. For that to hold, the complex twiddle product in the new helper has to be written exactly as Butterflies writes it, with the same operand order and the same signs for Inverse. Otherwise rounding or FMA contraction could diverge, so I will check that against Butterflies carefully.

I am not going deeper, to four stages at once, because two stages is the smallest fusion with a simple index pattern. The existing table layout serves it directly, with the wide twiddles at c + half and sn + half, so no new tables are needed. The loop runs while 2·span <= n, stepping span by four and advancing `table` by half + span. When an odd stage remains, span <= n still holds and one plain Butterflies pass finishes it. The table advance after that last stage served no purpose, so it can go.

The edge cases come down to how many stages there are from span 32 up. Below n = 32 neither the fused loop nor the tail runs, just as the old loop did not. At n = 32 there is only the single tail stage. At n = 64 there is exactly one fused visit and no tail. At n = 128 there is one fused visit followed by a tail stage. Larger powers of two alternate between these two patterns. The __restrict qualifiers on the four quarter pointers hold because the quarters are disjoint, and the same holds for the twiddle arrays.

The test comparing every kernel version's bits against the plain version only ran n in {2, 4, 8, 64, 2048}. That misses 16 and 32, and it does not cover an even count of stages from span 32 at large n. I will extend it to include 16, 32, 128 and 4096 alongside the existing sizes, so both the fused-only path and the fused-plus-tail path are checked for exact equality. The forward-and-inverse test against the plain transforms should keep passing unchanged.